The types that hold what a bench file (or a program's default bench) describes are named BenchSpec and BoardSpec, and each simulated board keeps a pointer to its entry through a member called `spec`. "Spec" reads like a specification of the hardware model. These values are really the per-run arrangement: which model sits in which slot, its switch value, its open/start/stop results, faults and read overrides. That makes the driver and the register code harder to follow. Rename them so the names say "setup of this bench", with behaviour left exactly as it is.

Today the driver keeps a BenchSpec in its global `g.bench`. `load_bench` fills it from the file named by REGIO_BENCH, or else from `default_bench(program_invocation_short_name)`. `open_driver` then walks the slots, resetting each Board with the slot's model and a pointer to the slot's BoardSpec. `start_driver` and `stop_driver` consult `b.spec->start_result` and `stop_result`. The board code reads `spec->switch_value`, `id_fault` and `board_id`, and the register maps read it too. Nothing here describes a model. The Model struct already does that, reached via `model`, so "spec" invites confusion between the two. The fix is purely a naming one. I rename BenchSpec to BenchSetup, BoardSpec to BoardSetup, the Board member `spec` to `setup`, and the loop local in `open_driver` to `setup`.

I considered keeping the old names as aliases to ease the transition. The types are internal to the regio namespace and used by the driver, the bench reader, `default_bench` and the tests, so a clean rename everywhere is simpler than leaving two names around. The header declarations of `read_bench_file` and `default_bench` change their return types. `read_board` in the bench reader changes its parameter. `Board::reset` takes a `const BoardSetup*`. Every `b.spec->` or `b->spec->` access becomes `setup`. Any remaining reference elsewhere should be caught by the compiler, and I will grep for "Spec" afterwards to catch comments.

Behaviour must not move at all. The order of checks in `open_driver` stays the same: trace start, null table, load, start clock from `start_ms`, open_result. Empty slots still write -1 to the table. The existing tests stay as they are apart from their type names: the default-bench tests, the bench-file tests for full, empty, VX-428 expansions and every model name. Passing them unchanged is the pin that the rename altered nothing.